With --json, the command-line tool's output has no single shape a script can rely on. Some commands print a bare array, some print an object, and on failure nothing parseable reaches stdout: the error goes to stderr as prose. That happens on a failed register write, an unreachable port, a bad option or an unknown command. A script driving the tool has to guess from the exit code and scrape text. Every command run with --json should print exactly one JSON object, success or failure. The object should say whether it worked. On failure it should carry the exit code and a structured error (code, title, text, advice), plus the log gathered before the failure.

Right now each command builds its own JSON and dumps it to stdout in whatever shape suits it. The ports command dumps a bare array of name and friendly_name pairs. PrintParameters dumps the parameter list as a bare array. The error command dumps an object with code, title, text and detail. The regs command dumps table, first and words. sim-reset ignores --json entirely and writes the report as text, to stdout or stderr depending on the result. Failures are worse. RunRegs writes session.DirectFailureReport to stderr and returns kExitActionFailed, so a JSON consumer sees empty stdout and has to fall back on the exit code.

The root cause is that there is no shared point where JSON output leaves the program. Every command calls dump itself. I want one success printer that takes the command's fields and prepends "ok": true, and one failure path for --json that prints "ok": false, "exit", an "error" object, and the log collected so far. In RunRegs, the three failure branches that repeat the stderr print plus return kExitActionFailed collapse into one DirectFailed(session, options, title) call. sim-reset gets a Failed(options, ...) path as well. Argument errors and unknown commands (exit 2) need to go through the same failure output. That probably means wherever the option parser and command dispatch catch their errors, which I still need to check.

I could wrap each command's existing value under a fixed envelope key. But arrays cannot carry "ok" next to them, and the read command already returns an object. So I keep objects flat and give arrays a named key: "parameters" for params, "ports" for ports. The read object gains "ok" among its keys, and error's object gains "ok" in front of code. Consumers of params and ports have to change to index into those keys, and so do the existing tests that parse params output.

One edge case is a successful regs write. Until now it printed nothing on stdout and only the "Wrote N registers" line on stderr. With --json it must still emit an object, so PrintWords runs when reading or when json is set. The stderr summary still prints for writes. The error command with code 0 also goes through the success printer. For a failed connection, the failure object should hold the log lines read before the failure, so the last log entry explains what went wrong. The advice string must be non-empty for catalogue errors.

Other call sites to move over: every command that dumps JSON directly, the read and write paths, and clock. The Json alias now comes from a shared header instead of being local to the file.

The test should run a table of commands under --json: read, params, ports, error, regs read, clock and sim-reset succeeding; regs write to a refused register and a connection to /dev/ttyUSB7 failing with exit 1; an out-of-range write, a misspelled option and an unknown command failing with exit 2. For each one, stdout must parse as a single object, "ok" must match the exit code, and failures must carry "exit" and an "error" with exactly advice, code, text and title. Two failures get exact values. The missing port gives 0x20020002, "Connecting device failed!", non-empty advice, and a last log line of "Identification of connected device failed!". The refused write gives 0x20088202 and "Writing the registers failed!". The existing params tests switch to reading ["parameters"], and the error-catalogue comparison now includes "ok".